The verifier code has drifted from the project's formatting style. One condition runs past the line-length limit, an if/else puts its bodies on the same line as the keywords, and trailing comments in the config and pool structs are aligned unevenly. The code should match the formatter's output so that future diffs stay clean, with no change in behaviour.

In VerifyWarm, the check on an ungreeted member tests two things: a line that is not kHello, or the stream closing with ReapMember returning 2. Both sit on one overlong line. After ReadAnswer, the choice between PutBack and Replace is written as a one-line if followed by a one-line else. The logic is fine. Only the layout is off. I plan to break the condition at the || so each alternative gets its own line, and to put each branch of the if/else on its own indented line. I will leave out braces, because that is the form the formatter would produce anyway.

The header needs the same cleanup. The trailing comments in VerifierConfig and VerifierPool should be realigned to what the formatter wants, and RunVerifier's continuation parameter should line up under the opening parenthesis. No identifiers, conditions or values change. A test would only need to confirm that the existing verifier tests still pass and that running the formatter over these files produces no further changes.